The bank-stream benchmark still drives the old SysEx collector. The live input now goes through a splitter that also reports channel messages and damaged SysEx. The benchmark should measure that splitter, so its timings reflect the real intake path and still check that the stream yields 128 whole messages.

Right now splitBankStream keeps a std::optional<Bytes> and calls vx::Sysex::collect for each packet, counting every message the callback hands back. The intake, the fuzzers and the module's collectSysex have moved, or are moving, to vx::MessageSplitter. That means the benchmark times a path the program no longer uses. I'll swap the include for the splitter header and build a fresh splitter on each iteration, which mirrors the fresh optional used today. Each packet is fed through split(data, size, callback).

The callback gets a Piece, and not every piece is a whole SysEx. Channel or damaged pieces could appear, so I count only pieces whose kind is PieceKind::Sysex. That keeps the existing "128 messages" check meaningful. I use the pointer-and-size overload so the loop doesn't copy bytes that the old code didn't copy. The SkipWithError guard is the check here, and it should still see exactly 128 Sysex pieces from this bank stream.